Some of wobblemeter's words to the user still live as literal strings scattered through the code, outside the message table that holds every other message with its exit status. These include the terminal progress lines ("reading NN %", "measured N of M files"), the verification set's complaints about DIR/expected.csv, and the refusals for number options. Because of this they cannot be checked in one place, their status is implicit, and the wording drifts. Every such message should come from the table, with the same text users see today. The "cannot write … to standard output" entries should also be named for printing.

The table pairs each message with an exit status: kDone, kFailed or kUsage. Say and Text format from it. The progress printers still call fprintf with their own format strings. ReadExpectedTable throws MeterError with Format(...) strings it builds itself, so those four verify failures never pass through the table. The number options have no table rows for their refusals yet. The kCannotWriteReadings, kCannotWriteReadingsPlotWritten and kCannotWriteTable entries are about standard output. "Write" is the same verb the plot and recording messages use, so I rename them kCannotPrint*. The text stays as it is, and every Say call that names them changes with them.

I am adding the rows with their wording copied exactly, so the output does not change. The progress rows, "reading %3d %%" and "measured %zu of %zu files", get kDone, since a redrawn progress line is no failure. The printers keep their "\rwobblemeter: " prefix and take only the body from Text. The verify rows get kFailed. The set-unreadable row keeps its hint about wobblegen-cli --calibration-set DIR, and the other three keep their exact forms. The number-option rows get kUsage and leave out the option's name, because the command-line library puts that first. I could have left the verify strings in Format calls, but then a test of the table would not cover them. That is why MeterError takes a Msg plus arguments, and I need to check that this overload exists. The table is a fixed-size std::array over kMessages, so the Msg enumeration and that count must grow by the nine new entries, and the order must match whatever lookup the table uses. SayFailure, which printed the session failure itself, becomes SessionFailure, which returns the text so a test can compare it.

The tests should compare Text for each new row against the literal it replaces. They need to cover the padded %3d percent, the %zu counts, the verify messages with a path and a line number, and the live-session rows such as kSessionFailedRecorded. They should also check that StatusOf gives kDone for the progress rows, kFailed for the verify rows and kUsage for the number refusals.